Today the main window can be dragged smaller than its buttons need. Once that happens the row of buttons is clipped or pushed under the status bar, and some commands become partly or fully invisible. The window should refuse to shrink past the point where every button is still shown whole. That minimum has to account for the real window frame, the status bar and the display's DPI. It should only give way when the screen's work area is itself smaller than that. A test should check that at the smallest allowed size all eight buttons fit inside the client area above the status bar.

At present RelayoutForCurrentSize sends WM_SIZE to the window for the layout code, but nothing answers WM_GETMINMAXINFO. Windows therefore applies only its default minimum track size, and the user can shrink the frame until the buttons overlap the edge or fall behind the status bar. The layout cannot fix this after the fact, so the limit has to exist before the resize happens. I want to handle WM_GETMINMAXINFO in a helper and return 0.

The helper needs every input the size depends on. It reads the DPI with GetDpiForWindow and falls back to 96 if that returns 0. It measures the status bar's height from its window rect, but only when gStatusBar exists and its parent is this window, because during creation or teardown it may not be. It gets the non-client frame from AdjustWindowRectExForDpi, using the window's own style and extended style rather than assuming fixed borders. It takes the work area of the nearest monitor so the minimum can be capped to the screen. If GetMonitorInfoW fails, the work rect stays zero. I need to check how MinimumTrackSize treats a zero work area; probably it has to mean "no cap" and not "clamp to nothing". I pass all of this to MinimumTrackSize, which needs a look to confirm it exists with this signature and returns a Size. I put the arithmetic there so it can be tested apart from window messages. The result only raises ptMinTrackSize with std::max and never lowers what the system already set, which is why algorithm gets included.

The test should send WM_GETMINMAXINFO to a real app window and check the result is sensibly above zero. It should then resize to exactly that minimum. Finally it should assert that each of the eight buttons lies within the client width and above the status bar's height.